After a live run stops, or a later Run fails, the sheet's status line still reads "Live values  |  the latest reading". That wrongly suggests readings are still arriving. Once the run is over, the status should say so plainly, while the last reading stays on the sheet.

SheetStatus has a single `live` flag. SheetStatusText returns "Live values  |  the latest reading" whenever that flag is set, and RecordingViews::UpdateSheetStatus sets it from shown_.RealTimeMode. Real-time mode stays on after the run ends, because the sheet keeps the last reading rather than going back to a file's rows. So the text cannot tell a running acquisition from a finished one. I'd rather not clear RealTimeMode to mark the end. That would make the sheet fall back to the page/file wording, even though it still shows a live reading and no file's rows.

I'll add a separate `runEnded` field to SheetStatus and have the live branch say "Live run ended  |  its last reading" when it is set. RecordingViews needs to track whether a run is active. StartLiveViews sets the tracker, and a new end-of-run entry point clears it and refreshes the status. Whoever stops the run, or sees a later Run fail, still has to call that entry point, so those call sites need a look. The new field comes right after `live`, which shifts the positional initializers, so the existing joined-recording test needs an extra `false`. The tests should pin both live texts.